When watch finishes a guided run, it works out the run's figures twice. The record computes the per-core rate, the divider's rate, the published floor and the clock verdict for itself. The summary makes its own clock verdict next to the record's view. The two can drift apart, and nothing guarantees that what the console says matches what the record holds. Each figure should be worked out once from the run's facts, and the record and the summary should both use that one result.

Right now make_record takes only RunFacts and derives the figures inline: wall_clock from per_core_sustained_rate, from_cpu_time, the divider rate, the vendor floor, and clock_json's own verdict. In run_watch I separately call divider_rate and judge_clock to build a ClockVerdict for figures_text. That is two computations of the same thing with slightly different inputs, and it is easy to keep them in step today but not tomorrow. The undisturbed p90 and its cycles belong in the same group.

I'll pull these into a RunFigures struct filled by run_figures(result, run). make_record will take an optional pointer to it and compute its own when none is given, so other callers keep working. guided_record becomes run_facts_of, which returns RunFacts and leaves record-making to the caller. run_watch then builds the facts, computes the figures once, passes them to make_record, and hands figures.clock to figures_text.

clock_json needs an overload that takes a ClockVerdict already made instead of the rate and floor; the old form stays for other callers. I also want a named child_failed in run_watch so that benchmark_failed and say_ending's message agree. Replacing the GuidedFacts aggregate initializer with field assignments makes each field explicit. Tests should pin down that make_record gives the same record with and without figures supplied. per_cpu_second should be absent when steal is missing or the whole run's steal is 1 or more.